When a queued entry in the alarm definitions grid cannot be saved, the user gets one of two messages: the row is no longer shown, or the row cannot be read. Both start with the same sentence saying the value was not saved, but that sentence is typed out twice. I want the shared wording kept in one place so the two messages cannot drift apart, with no change to what the user reads.

`EingabenWeiter` swaps `m_offeneEingaben` into a local list and works through each pending entry. If the generation has changed, it finds the row again by its key. If the row is gone or its key no longer matches, it shows a message. If the row's page is loaded, it calls `Eingeben`. If the page is in `m_fehlSeiten`, it shows a second message. Otherwise it requeues the entry. Both messages are full string literals that repeat "Der Wert wurde nicht gespeichert. " before their specific reason. Anyone rewording that lead later has to remember both places.

I'll hold the lead in a local const `QString` at the top of the function and append each reason to it. I'm keeping it local because only this function uses it. It is probably worth checking whether the same sentence appears elsewhere in the project, but I won't widen the scope here. The resulting text must stay exactly the same, including the trailing space that separates the two sentences. Building one small string per call is negligible.

A test should make both paths fire: a row that disappears and a page that fails to load. It should then check that the message texts are exactly the full sentences the user sees today.